Two tests start several processes at once to check that concurrent writers never collide. One covers output names, the other the report command. Each test carries its own copy of the same fork, start-pipe and wait boilerplate, so the forking and the test's real intent are mixed together. The aim is to write that concurrency once, so each test states only what a process does and which exit statuses it expects. The tests should check the same behaviour as before.

The output-name test opens a pipe and forks kProcesses children. Each child blocks on a one-byte read so they all start together. Each child then calls writeProtocol kEach times for device "5C00A1" and exits with 1 if anything throws, 0 otherwise. The parent closes both pipe ends, which releases the children, then waits on each one and expects WIFEXITED with status 0. The report-command test repeats this nearly word for word, except its child body runs runReport and returns that status. I want one shared test-support helper that takes a process count and a callable receiving the process index. It should run the callables in that many processes at once and return their statuses as a vector. A parameterised gtest fixture would not help, because the part that varies is the body run inside the child, not a value.

With the helper, the test body becomes a lambda that returns 0, and the check becomes one EXPECT_EQ against a vector of kProcesses zeros. Comparing whole vectors reports every failing child in a single message. The old code turned an exception into status 1 inside the child. The helper probably needs to keep doing that for a throwing callable and to report an abnormal exit as nonzero, which I still need to check. This file then includes the new header. The report-command test moves to the helper too and drops its direct sys/wait.h and unistd.h includes. The assertions after the wait, on distinct file contents and no leftover staging files, stay the same.